Several engine tests build the same constant-bit-rate parameter set by hand: the 352 x 240 picture, the frame pitch, the average rate index and switching off fixed quantisation. Each also keeps its own copy of the start-code scanners and its own observer-install, run, check, uninstall sequence. The copies have already drifted. One layer scanner bounds its loop so that it never reads past the header byte it inspects, and another does not. A failed run also leaves the picture-coding observer installed for later tests. I want one shared copy of each piece so the tests stay short, consistent and isolated from each other.

Today `analysis_params` and the buffer-check test each call `tam_params_default` and then set `ve_w`/`ve_display_w` to 352, `ve_h`/`ve_display_h` to 240 and `ve_src_pitch` to `test_host::frame_pitch`. They derive `ve_CBR_brate_avg_idx` as kilobits times 1000 over 400 and call `tam::engine_test_fixed_quant(0)`. The header-options test does the same. The per-test parts are `xe_video_out`, `ve_offset_line`, the GOP shape and the information-file name, and they sit on top of that shared base. I am moving the base into the engine fixture as a function that takes the rate in kbps and returns the owned `tam_params`. Every caller then keeps only the settings that make it different.

The local `layers` is duplicated, and so is `start_codes`/`pictures`. This file's `layers` loops while `i + 5 < s.size()` because it reads `s[i + 5]` for the picture coding type. The other copy loops only while `i + 3 < s.size()` yet still reads `s[i + 5]`, which can run off the end of a short stream. The shared version has to keep the tighter bound. A picture start code found in the last few bytes is then simply not reported, and I think that is the right behaviour for a truncated header. `start_codes` with code 0x00 covers what the header-options `pictures` helper did. So I only need one scanner that takes the code byte.

The observer sequence is worth centralising for a second reason. It currently calls `picture_coding_set_observer(keep_coded)`, then opens a scope with `Engine engine(1, true)` and calls `ASSERT_TRUE(engine.run(...))`. After that it checks `tam_error_count()` and finally resets the observer to null. If the assert fires, the test function returns before the reset, and the dangling observer fires in whatever test runs next. A helper that returns a bool can always uninstall the observer, with the engine destroyed first so that no worker is still coding. The caller then asserts on the result. One caller uses two workers, so the helper needs an optional worker count that defaults to 1. It should keep the error-count check with `error_text()` in its message, because the reconstruction test left that message out and the shared check gains it.

I could have made a test fixture class with SetUp/TearDown instead. But these are free `TEST`s spread across files, some of them parameterised, and plain functions fit without reshaping them. The reconstruction test still calls `engine_test_fixed_quant(0)` after its run. I leave that alone here, since it may be resetting state that its own setup changed, and it needs a look before anyone removes it.

A test should pin down that nothing in behaviour moves. The buffer-check test should still see 18 coded pictures, with picture 6 an I picture coded in two attempts. The header-options test should still find 12 picture start codes at identical offsets in both streams. The analysis tests should produce the same layer strings. A small check of `layers` on a stream that ends just after a picture start code would confirm that the bound holds.